The range scan that finds a line's end state without reading its tokens is only checked on lines reached by scanning a document from the top. The C++ and SQL highlighters are getting their own faster range scans, and the editor's range rescan will rely on them. So far nothing checks that such a scan ends in the same state as the token loop when a line starts in a state a top-down scan rarely reaches, such as inside an asm block, a directive or a continued string. That check is wanted for every highlighter, on random lines, starting from each state the language lists.

Today the property test walks random lines from the top. It checks that tokens tile each line, that resuming from a stored range gives the same tokens, and that the range scan agrees. The starting state of each line is whatever the previous line left behind. Once C++ and SQL take shortcuts over comment openers, quotes and state-changing bytes, and the editor's ScanRangesFrom calls ScanLineRange instead of SetLine plus NextToEol, a wrong end state from an unusual start would silently corrupt stored ranges. Random top-down lines seldom begin inside asm, a directive or a continued string, so those paths stay untested.

I am adding a separate test rather than widening the existing one. For each random line, it sets both highlighters to each state in ranges_, or to 0 when the language lists none. It runs the token loop through alllanguages::ReadTokens on one and ScanLineRange on the other, then asserts the two GetRange values are equal. The context string names the language, the start range and the line, so a failure can be reproduced. The fuzz support gets a matching CheckRangeScanFromEveryState so the fuzzers test the same thing.

The alphabet needs pieces that stress a skipping scanner, so I add them to the language's own alphabet. These are plain words and an assignment for filler, the short words "as" and "m", lone backslashes, "*" and "/", and quoted backslashes. The result is that every opener, quote, backslash, NUL and high byte appears mid-line with something on either side and also at either end of the line. Lines may be empty, since the piece count can be zero. A fixed seed keeps runs repeatable.